The main frame should open at a size that fits the screen and never shrink below what its pages need. Today the headless test backend's screen and work area cannot be changed. Tests therefore cannot check where the frame first lands, or how it is limited, on small or offset desktops.

The headless test backend gets its virtual screen and work area from NoDisplayBackend, and a test has no way to change them. The frame will now ask for the work area through SPI_GETWORKAREA, which the system shim answers from CurrentBackend().WorkArea(). It uses that area to centre its first rectangle and to clamp ptMinTrackSize. So tests need to choose the screen. I am adding SetScreen(screen, workArea) and overriding ScreenRect and WorkArea to return stored members. The members start from the base class's own values, NoDisplayBackend::ScreenRect() and WorkArea(), so tests that never call SetScreen still see 1920 x 1080 and 1920 x 1040. I am not hard-coding those numbers a second time.

Tests should cover a work area smaller than kFirstFrameSize, where the frame fills it exactly. They should also cover a work area smaller than kLeastFrameSize, where the minimum track size shrinks to fit, and a work area whose left or top is not zero, where centring must add that offset. A sizing request below the minimum should be held at the minimum, since the window code now applies HoldToMinTrackSize to resizable top-level windows.